A create's tag reading runs with one reader unless each front end sets its own count, so the count can differ between front ends and only one reader is used by default. All front ends should share one default number of tag readers, so creates read tags ahead in the same way everywhere.

Today JobSettings sets tag_readers to 1. With that value each file's tags are read on the job thread as the file is inserted, one at a time. Any front end wanting readers ahead of the inserts has to set its own count, so front ends can drift apart. I want the default to live in one place: a shared constant, which the tag reader pool header is the natural home for, since JobSettings already includes it. The struct member then takes that constant, and the comment says it is the same for every front end. Keeping the includes sorted means moving the tag_reader_pool include below progress_model.

Changing the default probably changes behaviour for tests that rely on files being handled one by one. The job flow test should set tag_readers to 1 explicitly, because its files fail one by one. The GUI controller test should take a reader count and keep 1 where it slows each add and match to watch progress.